When a TQkBitmap keeps its pixels in a TBitmap store, for example one wrapped around the TBitmap a view draws, operations that build a new image and hand it over (resampling, turning) copy every row into the store. Only bitmaps held in memory get the cheap hand-over today. Hand-over between two TBitmap stores should also avoid the copy. The caller's TBitmap object must stay the same one, so views keep drawing it, and it must show the new size, pixel format, palette and rows. The result has to match what a bitmap in memory gets, alpha handling included.

Right now CanTakeStorageOf only says yes when both this bitmap and the source are in qkMemory. The source's row length must also match what this bitmap would compute with `rowAlign`, and the block must fit under FMemoryThreshold. In every other case TakeOver and TakeOverImage fall back to copying pixels. A bitmap encapsulating a visible TBitmap is in qkTBitmap, so each preview step or resample on it copies the whole image into the store, even when the source could just as well have been built in a TBitmap store of its own.

I can't simply move the source's FStore into this bitmap the way TransferStorageTo moves a memory block. Holders of this bitmap, such as a view or GetVclBitmap callers, point at the TBitmap object itself, and swapping the object would leave them drawing a stale one. So the rows have to change hands, not the TBitmap. I'll have the store swap pixels with the source's store (SwapPixels), then swap FStore, FOwnedStore and FTBitmapNotOwned so the source goes away holding the old rows in its own TBitmap. After that, TransferStorageTo runs as before. The rows keep their addresses through the swap, so the source's row pointers remain valid for this bitmap. TakeStorageOf then picks SwapStoreWith when FLocation is qkTBitmap and keeps the memory path otherwise.

CanTakeStorageOf keeps the empty-source and row-length checks for both cases. For TBitmap stores it needs both stores to exist and to be distinct objects; swapping a store with itself would be nonsense. The memory threshold doesn't apply there, since nothing moves into memory. Callers that build the intermediate image need to know which location to choose, so I'll add TakeOverLocation(): qkTBitmap when this bitmap is in a TBitmap store, qkMemory otherwise. Resample and Rotate in the processing code probably should allocate their result there; I'll check those call sites. TakeOverImage must still keep this bitmap's own alpha channel. TakeOver takes the source's alpha, and the source ends up empty either way.

Edge cases: if the source is in memory while this bitmap is in a TBitmap store, it still goes through the copy path. If the row lengths differ, the copy path is used too. The palette count logic in TakeStorageOf (256 when the palette is empty) carries over unchanged. The header comments for TakeOver and CanTakeStorageOf need rewording to describe the store case. The long MoveRect and AlignAfterGrow declarations get reflowed onto one line while I'm there.

Tests should wrap a TBitmap with EncapsulateTBitmap and build a qk8p source at TakeOverLocation(). After TakeOver, they check that GetVclBitmap is still the same TBitmap and that its ScanLine and the bitmap's scanline equal the source's old row address. They also check width, pf8bit, the palette entry, the pixel and alpha values, and that the source is empty. TakeOverImage must keep the alpha channel pointer and the pf24bit result. A memory source has to still copy. At the processing level, resampling and rotating a stored image must give the same image as a memory one, and the preview loop must keep showing the same TBitmap.